CSingleInstance::Acquire carries its own loop around a non-blocking flock: it retries on EINTR and treats EWOULDBLOCK as "already running". Other places in the project probably take the same kind of lock. That logic should live in one shared place, so every holder retries interruptions and tells contention apart from failure in the same way.

Right now Acquire opens the lock file and then calls ::flock(fd, LOCK_EX | LOCK_NB) in a do/while loop while errno is EINTR. If the call still fails, it checks errno for EWOULDBLOCK, closes the fd, and returns AlreadyRunning or Unavailable. The loop works, but other lockers probably repeat it. The lodemar library is the natural home for it, so I'll call lodemar::tryFlock from lodemar/CLockFile.h. It takes the fd and the lock mode and returns 0 or the errno value, which I need to confirm in that header.

A returned error is better than reading errno after the call. ::close(fd) runs before the check and could overwrite errno; capturing the error first avoids that, and the old code worked around it by saving a separate bool. Behaviour should not change: EWOULDBLOCK still means AlreadyRunning, and any other error means Unavailable with the fd closed. The existing SingleInstance tests already cover holding the lock and releasing it. They should keep passing, and they should show that a second holder still gets AlreadyRunning.